When a new sound folder is filled from the factory folder, the first missing factory file aborts the fill. The remaining files are never copied, and the message names only that one file. The fill should copy every file it can find, then report all the missing files together. When none are found, it should say the folder looks wrong.

Today CopyFactoryCallSet loops over FactoryCallSet(target). For each entry it builds factoryPrefix plus the name, falls back to fallbackFolder if Probe finds nothing, and calls FileCopy directly. So the first absent source throws out of FileCopy and the rest of the set is lost. I want to probe each source first, copy the ones that exist, collect the absolute primary paths of the ones that don't, and throw once at the end. The header gets a MissingFactoryFiles type derived from PlatformError, so callers can tell this partial fill apart from other disk errors while still catching it as a PlatformError.

The playlists appear twice in the call set, once for the folder and once for the working copies, so I must not list the same missing path twice. The message names at most six files plus "and N more". When every distinct source is missing, it names the folder instead. The start-up test should pin the exact prompt text for a first run with no factory files: "Could not fill" the new folder, then "no factory file was found in" the start folder.